The main window's status bar carries only transient hints and messages. It never says what kind of document is open, so the user has no steady reminder of what file they are editing. The format should appear on the right of the bar whenever no message is showing, worded the way quernwick-dump describes it.

A second problem: long hints get cut off at the bar's edge and the rest cannot be read anywhere. When a control's hint does not fit, hovering over the control should show the whole hint in its tool tip, after any tool tip the control already has.

Right now CreateStatusBar builds a fixed-height QStatusBar with no size grip and shows "Ready." Nothing else ever lives in it. Hints reach it through SetApplicationHint, which the event filter calls on status-tip events. The event filter passes tool-tip events through untouched. The pages test used to assert that no control has a tool tip, and that test is being widened, so this change has to fit the new rule about which controls may show one.

For the format I'll add a right-aligned QLabel as a permanent widget with stretch 1. QStatusBar shows a temporary message over its normal widgets, but not over permanent ones. So I'll connect messageChanged and hide the label while a message is non-empty, which gives the message the whole bar. The label comes back when the message clears. ShowFormat sets the text from Document.describe(), replacing ", " with " · " so the parts read as a status line. When no document is open it sets empty text. I'd rather reuse describe() than assemble a second wording, because describe() is probably what quernwick-dump prints. ShowFormat still needs calling wherever the document is opened, closed or reloaded. I'll have to check those paths and wire them up.

For truncation I'll compare the hint's width with horizontalAdvance using the status bar's own font metrics, against sBar->width() minus the margins. The bar draws its message from 6 pixels in at the left to 12 in at the right, so the allowance is 18 pixels total. If the hint fits, the event falls through to Qt's normal handling. That keeps ordinary controls without tool tips. If it doesn't fit, I show the control's own tool tip, a newline, then the hint, or just the hint when the control has no tip of its own. I limit this to widgets whose window() is this one, so dialogs and menus keep their usual behaviour. An empty hint always fits, so controls with no hint are never affected.

Tests should pin down several things. The format label's text for an open document, and its emptiness with no document. The label hides while a message shows and returns when the message goes. A hint wider than the bar yields a tool tip with the own tip and the hint joined by a newline. A short hint adds nothing.